When the main window picks an initial zoom so the picture fits the screen, it assumes a fixed status bar height. If the real status bar is taller or shorter, for example because of fonts or DPI, the fit is wrong. The fit should use the actual status bar height.

TFormMain::FitLogical works out how much room the picture gets. It starts from the screen work area and subtracts the window frame, the toolbar panel width, the menu bar's size-hint height, and a fixed StatusBarHeight. If the picture already fits in that room it returns 1. Otherwise it scales down by the smaller of the width and height ratios. The fixed constant is an assumption. With a different font size, style or scaling, the real status bar can differ from it, so the picture is either clipped at the bottom or shrunk more than it needs to be.

I'll subtract StatusBar->height() instead, since the window now has a real status bar widget. That needs the QStatusBar include. The widget probably gets declared and built elsewhere, and I still need to check that it exists and has been laid out before FitLogical runs. If it is measured before it is shown, height() could be a default value rather than the real one, so sizeHint() might be the better choice there. A test should check that the height available for the fit shrinks by exactly the status bar's height.